Barcodes printed on 203‑dpi label printers come out with bars of uneven width. The label document is laid out on a finer grid than the printer's dots, so each bar lands on one or two dots more or less at random, and the labels may not scan. Printing should lay the document on the selected printer's own dots, and keep a fine default grid when the printer reports no resolution. PDF output should be able to stand in for a given printer's dot pitch.

Right now `PaintedPrinter::TwipsPerPixel` and `TextHeight` read `device_->resolution()`. Nothing in `SystemPrinter::printerChanged` sets that resolution when a printer is picked. It sets the page layout and the roll width and stops there. So the layout grid is whatever the device had, and it does not match a 203‑dpi label printer. When bars are snapped to whole dots of that finer grid, they rasterize to one or two printer dots of uneven width. I'll add a protected `setResolution(int dpi)` on `PaintedPrinter` that falls back to a default of 1200 when given 0 or a negative value. `printerChanged` will call it with `spoolerResolution(name)` after the roll width, so a printer that names no resolution keeps the fine grid. I'd rather ask the spooler than make the resolution a setting or round the bars at draw time. The spooler knows the real dot pitch, and laying out in device dots means every whole‑dot bar is a whole printer dot.

The barcode size check needs the dot size before the printer is actually selected, so I'll override `dotTwipsOfPrinter(index)` and use the same spooler lookup and the same fallback. `PdfPrinter` gets a `dpi` parameter, defaulting to the same 1200, and passes it to `setResolution`. That lets tests render a PDF at 203 dpi and check that zbar reads every symbology. Tests should also pin the fallback: a printer reporting 0 lays out at 1200 dpi.